The X11 screen capture code learns which monitors exist by reading RandR on its own, separately from the display directory the rest of the process uses. The display list sent to the phone, the screenshot lookup and the live capture's check for its monitor can therefore disagree with the directory about display IDs and about which displays are present. All three should come from the one process-wide display directory, so that a display ID means the same display everywhere and all parts follow the same X display.

Today SystemScreenCaptureSource keeps only a display name. Three paths call readMonitors on an XDisplayConnection to learn which monitors exist. The first is displays(). The second is the screenshot job on the screenshots_ queue. The third is DisplayStreamCapture, whose findMonitor runs once at start and then every monitorCheckInterval while it captures. Each monitor's ID is derived from RandR outputs or name atoms. That is a second source of display identity beside the process's directory, and it is the cause of the mismatch.

I'll have the source take a shared_ptr<const DirectoryDisplays> in its constructor, ahead of the display name, and keep it as directory_. It passes the pointer on to each DisplayStreamCapture and captures a copy in the screenshot lambda, so the directory outlives queued work. Descriptions then come from ScreenDisplayList::descriptions(directory->displays()), which drops a display whose rectangle repeats an earlier one as a mirror. A default-constructed directory would also be possible, but it would hide which X display is being followed. Taking it explicitly lets the caller open one directory per display name and share it.

The X connection still matters. The pointer query, the grab, and the lost-connection check after findMonitor fails all still use it, so displayName_ stays. Includes move from XMonitors.h to XDisplayConnection.h. Callers must now pass a directory; the test harness, for example, calls DirectoryDisplays::open(display, one second). Tests should check three things: a capture stops with displayUnavailable when its display leaves the directory; screenshots find IDs the directory reports; and mirrored rectangles appear only once in the list.